In the payables export, when part of a payment is withheld (for example income tax), that discounted part is recorded as an extra row of the payment on the cash account. The payment and payment-item files should still carry one record per payment, and the item count should cover only the real split rows of the payment. The withheld part should not appear as a second payment from the cash account or as an extra item. It belongs to the withholding side of the report. Otherwise the files the court receives misstate how and how much was paid.

The payables fixture already has payment 30 split into two rows on account '1234', cheque '77', 150 each, which differ only in the sub-commitment. Payment 32 comes from the cash account. The Payments test expects one record per payment. The items test expects the counter to run 1, 2 over payment 30's rows and then start again at 1. It also expects the cash account to be written as zeros with class 1. Real data also puts the withheld part of a payment into RATEIO_PAGAMENTO. It uses the same ID, PKEMP, NEMPG and sub-commitment, a different account, and a cheque marked 'DESCONTO'. No row like that exists in the fixture, so the tests never check what happens to it.

My guess is that PagamentosRestos and the item routine handle the whole rows of a payment without telling the discounted part apart. That would produce an extra cash-account payment or a third item for payment 30. I'll check both routines and make sure they skip the withheld row before grouping or numbering. Those rows belong to the withholding output, not to the payment files.

For the test, the cheapest strong check is to add the row to the shared fixture rather than write a separate test. I'll insert payment 30, PKEMP 200, commitment '45', sub-commitment 1, account '9999', cheque 'DESCONTO', 20.00, dated the same day as the split rows. The existing expected records in Payments and the items test should then stay exactly as they are. Any leak of the discount row would show up as an extra record, an item numbered 3, or a second cash-class line. The row shares the sub-commitment of a real split row on purpose, so a routine that only de-duplicates on keys can't hide it by accident.

Both tests already run over this fixture, so they only need their comments updated. The fixture comment should say the withheld 20.00 is given on the cash account as the payment's discounted part. The Payments comment should say it is no second payment from the cash account. The items comment should say it is no item and is sent as a withholding. The tests for file 28 and the unit-less commitment should not be affected.